When the lateral stepover is below the least allowed value, the setup raises it. It then sends warning 1002 with a bare 0 as its argument. Today the message gives no hint of what value the stepover was raised to, or which job key set it. In a failed run, the host may also show this warning as an error. The warning should give the raised value and the job's key. It should also be told apart from the job check's refusal that has the same number.

In roughSetupParams, when g.horizustel is below 0.1, the code clamps it to 0.1. It then calls msgSendInt(9, kRoughMsgStepoverSmall, "* Horizontale Zustellung zu klein angegeben", 0). The only argument is 0, which tells neither the user nor the host anything. Number 1002 also belongs to the job check's refusal. The host's message table probably has to pick the row from the argument text. The sibling work on warning 316 uses this same pattern, and it says the leading words of the argument are what separate the warning from the failure.

I'll move this into a small helper. It formats "raised to %.4g" with 0.1 / unitFactor, so the value comes out in the job's units. It then appends ": " and the key text that jobSourceKeyText gives for "*HORIZUSTEL", with "infeedLength" as the parameter-source name, and sends it with msgSendText. Building the std::string can throw if memory runs out. In that case I fall back to sending just "raised to ...", which keeps the leading words the table matches on. snprintf needs <cstdio>, and a 48-byte buffer is enough for that short prefix. The host test should check two things: that "error:1002,raised to 0.005: *HORIZUSTEL 0.004" prints as a warning in a failed run, and that the table lookup maps it to QDMILL_MSG_WARNING.